A box with many children (grids, long lists) paints slowly. Every repaint walks all of its children, even when only a small area needs drawing. Drawing an image attribute also copies its parsed draw properties every time, strings included, even when there is no modifier. Repaints of large boxes should only touch children near the area, and image drawing should skip that needless copy.

The parent box is getting a lazily built index of where its children lie, so that painting and the cover check only consult children near the area. That index goes stale whenever a child's rectangle changes, and for a moved child Box marks it stale only through ChildMoved. In this file two places change a control's rectangle. One is PlaceHolder::SetPos, which assigns m_rcItem. The other is Control::SetVisible, which takes a rectangle from m_parent->PlaceOf when the parent places children at once. Both must tell the parent, or a moved child would be skipped or painted from a stale position. In SetPos the early return on an unchanged rect means an unmoved child does not drop the index. Box::SetPos notifies its own parent separately. Any other code that writes m_rcItem directly still needs a look.

Separately, PaintAttributeImage copies attr.props into a local ImageDrawProps on every draw. I want to point at attr.props when the modifier is empty and copy and parse only when there is one. The reference has to stay valid: the modified object lives in the same scope. Tests should check that a grid of 64 or more children repaints correctly after children move or become visible. They should also check that images with and without modifiers draw the same as before.